The main window is only a shell right now. It has no ribbon commands and no application menu. The work area is a plain white placeholder that does nothing with dropped files. The side panel has an empty page and the page list. The status bar shows only page counts and the thumbnail slider. Nothing is remembered between sessions. The window should become the real working window: a drop zone that accepts files, scanner and editor views, image size and resolution plus a zoom control in the status bar, and a title panel. Window size, position, colour, quality and scale choices should survive a restart.

Today the constructor builds only the status bar and a central area. The work area is a QStackedWidget holding one white QWidget, and the side panel holds an empty QWidget with the page list, which is forced current at index 1. The status bar has page count and selected captions plus the thumbnail slider. errorMessage, loadProjectFromArgs and checkInstall sit in this file as stubs or a bare popup. So the window cannot take drops, scan, edit or rotate. It also offers no commands and forgets every preference when it closes.

I want the stacks to hold real pages in a fixed order, so other code can address them by index. The work area gets the DraggedWidget drop zone, the EzPrevScan scanner view, the ImageEditor and the RotatePreview, in that order. The side panel gets a bold white title label with a drop shadow, the page list, and two placeholder panels for crop and rotate. I put these orders into the header as WorkArea and SidePanel enums, and I add workAreaIndex and sidePanelIndex accessors. Drops from both the drop zone and the editor go to one processDroppedFiles slot, so a small screenshot tool can also call it directly. I stop forcing the side panel to the page list. Instead I disable page commands until pages exist, and the title panel shows first.

Order matters in the constructor. The editor and page list need the context menus from m_commands, so buildRibbon and buildApplicationMenu must run before buildCentralArea. retranslateUi now also calls retranslateRibbon and sets the title and scale texts. That means m_titleLabel, m_scaleCaption and m_keepScale must exist before the first retranslation. buildStatusBar calls showImageInfo(nullptr), so the size, resolution and physical labels are built first and show zeros.

For persistence I read the choosers under QSignalBlocker. Restoring the saved quality and colour indices must not fire qualityChanged or colorChanged. I connect those handlers only after restoreChoosers has run. The quality index is range-checked against the combo count. The colour is looked up with findData and ignored if it is not found, so a stale setting cannot select a bad entry. Geometry defaults to maximized. When the window is not maximized, closeEvent stores x and y clamped at zero with qMax, so a window dragged past the left or top edge comes back at the edge. I store keep-scale and the scale value too. The scale box is limited to 5–200%.

errorMessage, the event filter that closes link-free popups on click, and the project slots move to a separate MainWindow source file grouped by concern. This file drops its OfficePopupWindow include. The header comment has to warn that update() is now the "Check Updates" command and hides QWidget::update(). The splitter and the keep-scale check box get the Fusion style. The central widget becomes WorkspaceWidget. The network manager's finished signal goes to replyFinished.

A test should pin down several things. A fresh window reports DropZonePage and TitlePanel. Both stacks hold four pages in enum order. The status bar starts at "0x0", "0 DPI" and "0x0 cm". Restoring an out-of-range quality index leaves the combo alone. Closing a window at negative coordinates saves zero, and restoring choosers does not trigger the change slots.